When a page starts an in-app purchase, it can supply report URLs that the SDK requests once the app reports the purchase's status. Those reports are page-supplied trackers, but nothing keeps them from ending up at the ad's own billed click URL. That can happen through a redirect, or through a URL that only becomes the click URL once an unknown placeholder is filled in. The ad's click should be pinged only by the purchase's open, exactly once. Honest reports, including ones with a status placeholder, must still go out.

Today a purchase started from a page collects its `report_urls` and, when the app calls `reportPurchaseStatus`, fills in placeholders such as `@status@` and requests each one. The banner tracker path is being taught to follow a page's trackers hop by hop. It stops, with one log line each, at any hop that stands for the ad's billed click URL, however that URL is spelt. The purchase reports probably need the same treatment. They are the page's trackers too, and a report that redirects to the click URL, or that turns into it once an unknown placeholder is taken out, would bill a second click.

Rather than give the purchase its own check, I want the reports to go through the same guarded path the page's trackers use. Then a redirect chain is judged at every hop, and a URL is judged after its placeholders are filled in, not before. A separate check on the raw report string would miss both cases. I still need to look at how the purchase currently sends its reports and whether it can reach the tracker follower directly.

The test builds a loopback server that answers 204 on `/click` and `/r`, with `/redirto` redirecting to the ad's click URL `/click?id=7`. It loads an ad with that click URL and records purchases through a slot delegate. It then opens `in_app_purchase` with three reports, joined by spaces and escaped with `dz_stringByEscapingAsURLParameter`: the redirecting one, one that spells the click URL with an unknown placeholder inside the path, and an honest `/r?s=@status@`. After the page runs, exactly one purchase must be recorded. Reporting `kStatusSuccess` must then reach `/r` once and `/redirto` once, and `/click` must be hit at least once.

Waiting until those counts hold, and then pumping for another 300 ms, shows that no late request slips through. The pin is that `/click` ends at exactly 1. That single hit is the purchase's open, and it proves that neither the redirect nor the respelt report billed it. The test needs the string-additions and loopback-server headers.